The command-line help text quotes the program's own UI labels, "Eksportuj widok do pliku…" and "Pamiętaj hasło", with plain ASCII straight double quotes. The rest of the Polish text uses proper Polish typography. These two quotations should use Polish quotation marks, low-9 opening and high closing („…”), so the help matches the wording and style users see elsewhere in Kargolek.

The help strings in CommandTable are Polish prose written for users. Two of them quote UI labels with escaped ASCII quotes: the CSV export description refers to \"Eksportuj widok do pliku…\", and the sync help refers to \"Pamiętaj hasło\". In Polish text these quotations read as English-style typography. I want them in Polish quotation marks, „ to open and ” to close. The file already contains non-ASCII text such as ą, ę and …, so UTF-8 literals are clearly accepted here. The new marks also mean I can drop the backslash escapes, which makes the literals easier to read.

Only the quote characters change. The label text inside stays exactly as it is, so it still matches the button and checkbox names. Nearby code keeps label names in English comments with straight quotes, but those are comments and not user-facing, so I leave them alone. Some tests may compare help output byte for byte. Any such test probably needs its expected text updated. A new test could check that both labels appear wrapped in „ and ”.